The C++ sources are not formatted the same way everywhere. Some one-line functions keep their whole body on the signature line, while others put the braces on their own lines. Some long calls run past the line limit, include blocks are not in alphabetical order, and access specifiers are indented differently from file to file. Because of this, reviews get noisy and every edit risks adding whitespace churn. The wanted outcome is that the wiring code, the shell start-up code and the start-up tests all match the project's formatter output. Behaviour must not change at all.

The wiring file has several short helpers that keep their whole body on the signature line: `select`, `guard` and `_open_gig_from_contact`. Other functions in the same file already open the brace on its own line. A few calls are also wrapped by hand in ways the formatter would not produce. One is the `results.push_back` in `add_gigs`, which runs past the column limit. Another is the `push_back` in `add_hits`, which is split after an argument and aligned under the brace. The `section` lambda in `wire_views` spans three lines even though it fits on one. All of this means someone hand-edited the code or formatted it with different settings than the formatter now uses, so running the formatter would produce churn in unrelated edits.

I want the formatter to be the only source of truth. So I will run it over the affected files rather than fix these spots by hand. Hand-fixing would leave other drift in place and would come back the next time someone runs the tool. In this file the result is short function bodies on their own braced lines, long calls broken right after the open parenthesis with the brace-init list on one continuation line, and the nested `section` lambda collapsed to a single line. None of this touches logic. The connections in `wire_views`, the result indexing with `qint64(shell._activity_targets.size() - 1)`, and the `SEP` joining all stay as they are.

Other files drift the same way and need the same pass. In the shell start-up code, `Shell::~Shell` gets a braced body, the include list is sorted so `contacts_view.h` comes before `contracts_view.h` and the setlist and settings headers move after `prompter.h`, and the long `notifications_changed` connect is rewrapped around its lambda. In the start-up tests, the `characteristic` table columns are realigned, the `S` helper gets a braced body, `protected:` is indented by two, and the multi-line `write_file` and `create_invoice` calls are rewrapped. The raw JSON literal in the `write_file` call needs care. Its second line lives inside the string, so only the code around the literal may move. The literal's content must stay byte-for-byte the same, or the restore test would read different JSON.

No new test is needed, because behaviour does not change. The existing suite passing unchanged is the check. A second formatter run that reports no differences confirms the files have settled. I would probably also wire that check into CI so the drift does not return.